On a dark desktop palette, forms built from the legacy designs become hard to read. A caption whose design fixes its text colour keeps that colour, but it draws over the desktop's dark ground, so dark text can sit on a dark background. Captions inside mode buttons have the same problem. Text boxes that fix only their ground show light desktop text on that fixed, usually light, ground. Held-off captions also take the desktop's disabled colour even when they sit on a light ground. Forms should look the same, and stay readable, on light and dark desktops alike.

Right now `ClickableLabel::paintEvent` draws the frame and then the text. The pen is the palette's WindowText when the label is enabled. When it is disabled, the pen is always `QApplication::palette()`'s disabled WindowText. The label never paints a ground of its own, so whatever sits beneath shows through. The form builder sets only the one colour a design fixes. A caption with a fixed foreground therefore keeps that colour but inherits the desktop's Window. On a dark palette that pairing loses contrast. A text box with a fixed Base keeps the desktop's Text and Highlight colours, which were chosen for a different ground.

My plan is to give each fixed colour its legacy partner. The builder will take those partners from the style's `standardPalette()`, which is the light palette the designs were drawn against. For text boxes it can set the legacy colours for the text, placeholder and selection roles. For labels the partner is a ground and a disabled-text colour, so the label needs a way to receive them: `setLegacyGround(palette, paintGround)`. The label stores them as two QColors, and an invalid colour means "fall back to current behaviour". A label inside a mode button (a `vFrame` parent) does not paint a ground, because the builder gives the button itself the legacy palette. A free-standing caption on a panel without autoFill paints the legacy Window. A panel that fills its own ground, such as the header band, already carries both colours.

I don't want to always paint the legacy ground, because on a light desktop the frame beneath has always shown through, and some parents may have their own tint. So I'll paint it only when the label's own WindowText against Window falls below readable contrast. That uses the WCAG luminance formula with a threshold of 4.5. The ground must be filled before `drawFrame`, so the frame stays visible over it. A held-off label uses the stored disabled colour if there is one, and otherwise the desktop's. Setting the ground should call `update()`.

There are edge cases. Links count as having a fixed foreground even with a colour of 0. Labels that fix both colours are left alone. The contrast check is done with the label's own palette, so if that palette changes later, the next paint re-evaluates it. Tests should cover several things. A fixed-colour caption on a dark application palette should paint the legacy ground, and on a light one it should not. A mode-button caption should never paint a ground. A disabled caption should use the legacy disabled colour when set, and the desktop's when not. The contrast helper should return 21 for black against white and 1 for equal colours.